Tidy the segment-gathering code in the span writer without changing what it draws. `ColumnSpan::add()` is defined inline in the header, unlike its hidden-visibility neighbours, so its body is compiled into every caller. `WholePoint` needs two extractions from the vector to get x and y. One `StepJoin` line hides an increment inside a comma expression. `chain()` does not document its bound on `n`.

`add()` checks `takes()`. When something is pending (`bits_`) and `extend()` fails, it calls `begin()`. Being defined in the class, it is inlined wherever segments are added. I want it declared hidden like `finish()` and `begin()` and defined in this file, next to `begin()`. Then `takes()` and `extend()` are probably optimised together there, callers make one call, and the header keeps only declarations. The behaviour has to stay exactly the same. I'm also adding a short note above the flattened `begin()`, and stating in the header that `chain()` expects 1 <= n <= MaxChain.

`WholePoint` truncates the two doubles to int32 with `_mm_cvttpd_epi32`. It then reads lane 0 for x and byte-shifts by 4 to read lane 1 for y. A single `_mm_cvtsi128_si64` gets both: the low 32 bits are x and the high 32 bits are y. Going through `uint32_t` before `int` keeps negative values' bit patterns. That intrinsic needs a 64-bit x86 target, which I should confirm the build assumes. The return value still comes from the round-trip compare, so non-whole or out-of-range input is still rejected. In `StepJoin`, the `j == 0` comma expression becomes a braced block, with no change in meaning. Tests should pin `WholePoint` on negative, fractional and very large coordinates. They should also check that `add()` still accepts and rejects the same segments and that `StepJoin` output starting from `from == 0` is unchanged.